Several sources and tests are longer than the line length the project's formatter now enforces, and some hand-aligned trailing comments no longer line up with what the formatter produces. A format check therefore flags these files, and every later edit near them picks up unrelated whitespace churn in review. Please reformat the catalogue index tests, the catalogue code, the fuzz harness and the check and playlist tests so the formatter leaves them unchanged. No behaviour, expected byte values, record order or test names may change; this is a layout-only cleanup.

In the index-file tests, three places run past the column limit the formatter now applies. The range-for over the five `IndexFile::Index*` values sits on one line with its whole braced list. The two `EXPECT_EQ` calls that compare `set[IndexFile::Index0]` and `set[IndexFile::Index1]` against a `Cat({Record(...), ...})` list carry long argument lists. In the rebuild test, the trailing comments `// written before it` and `// after it: old content` are padded with more spaces than the formatter wants, so it would realign them to two spaces after the longer statement. None of this is a logic problem; the file simply does not match formatter output.

I want to make the formatter's output the source of truth instead of wrapping by hand. Hand-wrapping would pass review today and drift the next time someone runs the tool. So I break the range-for after the colon, with the braced list on its own continuation line. For the `Index0` expectation, the `Record` list is repacked to break after `Record(7, "Abc")` and not after `Record(5, "apple")`. For the `Index1` expectation, the whole `Cat(...)` argument moves to its own line aligned under the open parenthesis, and its records are split over two lines. The bytes these tests expect stay exactly the same. The order `Record(0x8000, "Pop")`, ABC, Abc, apple, then the Rock header with 1999 and the accented title also stays the same. That matters, because the tests pin collation and grouping order.

The same reformat touches other files, and I handle them together so the check passes in one go. In `CatalogueUploadSize`, each `return` moves off its label onto a separate line. In `RebuildCardCatalogue`, the `kSends` table goes to one entry per line, which keeps the Index0…Index4 and Alpha0…Alpha2 order readable. The `SongsByNumber::ForEach` loop body moves to its own line. The fuzz harness's file-name list and its `MovePlaylistSongs` call are wrapped. In the check and playlist tests, the long single-line `for` bodies, the `SETUP.DAT` byte vector and the `Entries` helper are wrapped, and one trailing comment there is realigned. Short loops that still fit, such as the `IsFolder` check over 31 folders, stay on one line, so I don't need to force every loop body onto its own line.

The edge cases to watch are the hex and accented string literals such as `"\xE0 la"`. The formatter must only move them and never split them, or a literal's meaning could change. I also need to check that no braced initializer gains or loses an element while being repacked. The 35-byte `SETUP.DAT` vector is the easiest one to damage by accident.

For testing, no new test is needed. The existing expectations already pin the index contents, the letter-table lookups (`'A'` → 1, `'B'` → 0xFFFF, `'P'` → 0), and the partial-rebuild behaviour where INDEX0 is 64 bytes and INDEX2 keeps its terminator. They should pass unchanged, and running the formatter again should produce no further edits.